The test files each carry their own private copies of the same small file helpers, such as reading a file's bytes and writing bytes to a file. These copies have drifted apart; one returns "<missing>" for a file it cannot open, another "<unreadable>". The tests should share one helper for these so they behave alike and stay easy to maintain.

The hot-key test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns the marker "<missing>" if it cannot open it. writeAll reports success only when the open works and every byte is written. The profile test has nearly the same pair, but its marker is "<unreadable>". Other test files keep their own copies of the same helpers as well. The shared test-support header under tests/support is being gathered into a TestIo namespace, and it already offers readFile and writeFile. So I will make readAll and writeAll thin wrappers over those two.

I keep the local names as one-line forwards rather than renaming every call site. That keeps this file's test bodies unchanged. The one change in behaviour is the marker text for a file that cannot be read. It now follows whatever TestIo::readFile returns. Any comparison that expected "<missing>" probably needs a check, although such a marker should only show up in failure output. The QFile include may no longer be needed here. The hot-key tests should pass as they did before.